Web pages cannot reach the viewer today: the command line only reads, writes, watches and reports status. A `serve` command is wanted, with `--port`, a repeatable `--origin` and `--token-file`. It should run a local HTTP bridge that hands pages the viewer's state, its changes and select/open requests, and print its URL and token first.

This header declares `run`, `watch` and `status`, each taking the folder and the two streams. The HTTP server itself probably lives in `fenwa_web::serve`. So what I need at this level is one more entry point that checks the user's options and hands them over. `watch` passes each setting as its own parameter. `serve` has a port (0 meaning a free one), a list of origins and an optional token file, and it will likely grow. So I group these in a small options struct instead of a long parameter list. Because the first output line is a contract that scripts read, I document it beside the declaration.

`--origin` can be repeated, but the argument parser keeps only the last value of each option. It therefore also has to record every option in order. The implementation should reject an origin that does not look like one a browser sends. It should also reject a token file it cannot read, or whose token is too weak, and trim trailing CR or spaces from the token. Tests should pin down the exact listening line and those refusals.